The test helper that points the standard dump stream's per-run log files at a private temporary folder carries a name that suggests it captures "the standard log" itself. It does not. It only sets up the folder and the switches, and the files are opened later by whatever the test runs, for example doInit. It also reads back every per-run file in that folder, not just one. Readers of the ApplInitExit, client-module and SI-manager tests get the wrong idea of what is being captured. The helper's name and comment should describe what it really does, and every test that uses it should keep working unchanged.

Today the helper class in the test support header is called StdLogCapture. Its comment reads "The standard stream's per-run log file in a private folder". Its constructor sets ORV_DIR_LOGFILES to a private temporary directory and turns ORV_STDLOGFILE on. Its text() method collects every per-run file of that folder, oldest first, with time stamps masked. So the helper holds a folder of possibly several files, and it does not open a log itself. The files appear only when the code under test runs, doInit being the usual trigger. The name and the singular "log file" in the comment hide both facts. Someone reading a test could think that creating the object already starts capturing, or that only one file is involved.

I'll rename the class to LogFolderCapture and rewrite the comment to say that it covers the per-run log files of the standard stream in a private folder, and that they are opened by whatever the test runs, doInit for one. The behaviour stays the same: the constructor's member initializers and text() are not touched. I'm renaming rather than keeping an alias. The old name is probably used only by these tests, and an alias would leave the misleading word in place.

Every user has to follow. In this file the users are the ApplInitExit tests: priorities running downward, a failing init, exceptions from init and exit, running without the trace switch, nested calls, and late handlers. Each declares a local named log together with a ScopedEnv for ORVFT_TRACE_APPLINITEXIT, and only the type name changes. The ClientModule unload test and the SIManager listing test need the same one-word edit. Before finishing, I'll search the project for any other mention of StdLogCapture, in other test sources or helper comments, because a leftover would break the build.

Since this is a pure rename, no new test is called for. The existing assertions on log.text(), comparing the traced lines and counter lines, already pin down the behaviour, and they should pass unchanged. A clean build of all three test files plus an unchanged pass rate is the check that matters.